The formula compiler refuses the intersection operator: "SUM(A1:B2 B1:C3)" fails with a message about the intersection operator. The decoder reports a CHOOSE jump table as an unknown token. Files from other programs that use either construct therefore cannot be read and saved again. Both should compile and decode and give back the same text. A blank between a reference and a non-reference should still be refused, with a clear message. A sheet range should be accepted whether the whole range is quoted or each sheet is quoted separately. A truncated jump table should raise an error.

Right now the compiler treats a blank between two references as something it does not support. It throws with "the intersection operator", the same way it refuses the union inside parentheses. On the decoding side, a PtgAttr carrying the CHOOSE flag (0x19 0x04) lands in the list of tokens that get reported as unknown. Together these mean a workbook from another writer fails as soon as it holds CHOOSE or an intersection. LibreOffice emits CHOOSE with its jump table and the jumps after each choice. It emits an intersection inside a reference-class PtgMemFunc group. I want both read, shown as text, and compiled back.

For the compiler, the intersection becomes a real binary operator: a single space with its own priority, written as ptg 0x0F. It cannot simply be any blank, because blanks are also just whitespace. So the parser has to decide that a space separates two reference operands, and refuse the other cases. "SUM(A1:B2 1)" and "SUM(A1 \"x\")" must fail. The message should say what is wrong: "the intersection (a blank) stands between references only". A generic parse error would not tell the user that. The union stays refused, and its test entry keeps "the union operator".

For the decoder, the CHOOSE attribute carries a count followed by count+1 offsets. The choices that follow end in PtgAttr skip tokens (0x19 0x08). For reading, the jump table and skips only carry offsets, so the decoder can step over them and let the function token build "CHOOSE(2,\"a\",\"b\",\"c\")" from the stack. The table length still has to be checked against what is left of the bytes. Given "1e 0100 19 04 0100 0000", the count asks for more words than are present, and that must raise EXLS_UNKNOWNFORMULA rather than read past the end. The intersection token 0x0F pops two operands and joins them with a blank. Inside the PtgMemFunc group, "29 1300 … 0f 42 01 0400" should decode to "SUM(A1:A3 A2:A5)". The existing case "29 0500 44 … 1e 0100 03" shows that the group header is already skipped, so the 0x0F only needs handling as an operator.

Round-tripping is the real proof. The compiler must emit a proper CHOOSE table with correct offsets, or Excel-compatible readers will jump wrongly. I add "CHOOSE(2,\"a\",\"b\",\"c\")", "SUM(A1:A3 A2:A5)", a three-way intersection with a sheet reference ("A1:B3 B2:C4 'Sheet2'!B2"), and a parenthesised "(A1 B1)*2" to the compile-then-decode list. The parenthesised case checks that parentheses around an intersection survive and that priority against "*" is right.

Sheet-range quoting is a related parsing gap I touch while reworking the reference scanner. "'My Sheet:O''Brien'!A1" and "'My Sheet':'O''Brien'!A1" name the same sheets, so they should compile to identical bytes. A bare first sheet with a quoted second, as in "Sheet1:'O''Brien'!A1", should compile and decode too. Junk after a closing quote, as in "'My Sheet'x:Sheet1!A1", must throw EXLSError. That test probably relies on the test Workbook holding sheets with those names. I still need to check that fixture.

What the tests pin down: the refusal messages for misplaced blanks, exact text round trips, decoding of foreign byte sequences for CHOOSE and the grouped intersection, an error on a short jump table, and byte equality between the two quoting styles. Removing the jump-table entry from the unknown-token list matters, since that case now decodes. A workbook-level test with a LibreOffice fixture covers the reading and saving end to end.